When a button, link or text-field handler in the login view throws, the exception escapes into Qt's signal dispatch. Qt does not expect exceptions there. The app's only remaining backstop is at the outermost event dispatch, after Qt's internal state may already be inconsistent. Pressing Enter in the password box has the same problem.

Exceptions from the login view's signal handlers and from the Enter-key path should be caught at the handler. They should then be reported through the single feedback view, as deferred calls and service callbacks already are, so a failing click leaves the app stable.

Today the login frame connects its widgets straight to member functions. These are Btn_LoginClick on the button, Edt_AccountChangeTracking and Edt_PasswordChangeTracking on textChanged, and the three Lab_*Click handlers on the links. Anything these throw unwinds through Qt's signal emission. The same is true of eventFilter: on Return or Enter in the password field it calls Btn_LoginClick directly, inside Qt's event delivery. The existing window test only shows that a throwing plain lambda on a button eventually lands in the feedback view. It says nothing about whether Qt survives the unwinding, and Qt documents that it is not exception-safe across its own dispatch.

My fix is to catch at the slot boundary, not further out. The feedback and main form files are getting the same treatment through a Views::Guarded helper, which takes the receiver and a member pointer. I will use it for every connection here. I keep `this` as the context object in each connect so the connection is still torn down with the frame. Guarded also takes `this`, presumably to bind the call to the right object. The signals carry arguments: clicked passes a bool and textChanged passes a QString. The handlers take none. I need to confirm in Guard.h that the wrapper drops surplus arguments the way a plain member-pointer connect does. The test's lambda takes a bool, which suggests the wrapper forwards what it is given, so this is worth checking.

eventFilter is different because it is an override, not a connection, so Guarded does not fit it. There I route the call through Korvel::RunGuardedOnUI with the label "event handler". It runs the click on the UI thread with the same catch-and-report behaviour. This is why I need the Korvel/Threads.h include alongside Views/Guard.h. The filter still returns true after handling Enter, so the key is consumed as before. Only the failure path changes.

I considered relying only on the application-level catch in event dispatch. But that is the last line of defence. By the time an exception reaches it, it has already crossed Qt internals. It should stay a fallback for code nobody has guarded, not the normal route for ordinary UI handlers. Wrapping each handler by hand with try/catch would duplicate the reporting logic in every frame, which is what the shared helper avoids.

The same mechanical edits apply to the feedback frame and the main form's close and minimise images. In the test, the button lambda now goes through Views::Guarded, since the guard is now what should catch it. I will add a receiver whose event() throws on QEvent::User to pin down that the outer dispatch catch still reports unguarded failures to the same feedback view. The existing assertion stays: deferred calls, signal handlers, event handlers and service callbacks all share one TFrame_Feedback. A further test could press Enter in Edt_Password with a failing sign-in path and check that the feedback text appears without a second view.

While touching these files I am also applying the formatter's current style. Single-line function bodies such as IsValidPassword and the link handlers expand to multiple lines, and the CallByTimeOut call and the email regex initialiser are rewrapped. These are layout-only. The regex text and the length checks against MaxEmailLength and MinPasswordLength stay the same.